Several test sources no longer match the project's automatic formatting style. Trailing comments sit at hand-picked columns, brace-initialised test tables are padded differently from what the formatter produces, and closing namespace comments use a single space. Running the formatter over these files therefore produces changes, which makes format checks noisy and puts unrelated whitespace into later reviews. The wanted outcome is that these test files are exactly what the formatter produces, with no change to any test case, string value or behaviour, so a format pass over them leaves them untouched.

Right now the path-codec test lines up its trailing comments (UTF-8, Latin-1, overlong, surrogate and so on) at a column well to the right of the longest string literal. The extension table and the private-folder mode table are padded by hand in a way that differs slightly from the formatter's column alignment for brace initialisers. The same kind of drift appears in the other test sources that change alongside this one: comments after the wildcard cases and the struct fields are pushed further out than needed, `} // namespace` has one space before the comment, a long string concatenation breaks before `+` instead of after it, and some table entries are wrapped at a narrower width than the style allows. None of this affects the code.

I will reformat instead of marking these tables as exempt from formatting. The formatter already keeps brace-initialiser tables in columns, as the extension and mode tables show, so an exemption would only preserve a private alignment that goes stale whenever an entry is added. Letting the tool own the layout means the next person adding a case gets the right spacing for free. Trailing comments end up two spaces after the longest entry in each block, the namespace closer gets two spaces, and the initialisers fill rows the way the formatter chooses.

The main risk is touching content by accident. The byte-string literals with escape sequences, the raw-string Windows paths and the expected short names must stay character for character the same. Only whitespace and line breaks between tokens may move. I need to read each reflowed initialiser, especially the short-path single and sequence cases that get rejoined onto one line or split one field per line, and check that every field keeps its order and value. The mode table must still list the same six octal modes with the same trusted flags.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still build and pass with the same case counts, and that running the formatter in check mode over these files reports nothing. Other sources in the project may have the same drift, so they probably need the same pass too.